A chain search step along a wall line looks at every wall that meets at the node and tests each one for collinearity. Most of those walls can never be collinear, so storeys with many walls per node do needless work. The step should look only at walls that could be collinear with the chain. Results must not change: storeys stay separate, walls made steep by axes that nearly coincide still link correctly, and a rising chain is not caught by a falling wall that comes first in record order.

Today FindNextLink walks the one list of walls whose second (or first) end is the node. It skips visited walls and any whose slope fails IsCollinear, and takes the first that passes. ForEachNeighbour merges the same per-node lists. Both are correct but scan walls that cannot match. My plan is to split each node's lists by slope class: level, vertical, rising and falling. Walls of two classes are never collinear, and any two level or any two vertical walls always are. Only rising against rising, or falling against falling, still needs the slope comparison. A slope that is not a number, is infinite, or is steeper than 1000 without being VerticalSlope can be collinear with anything. Such a wall goes in no list, and its storey falls back to the full scan. I prefer this to a finer hash on slope values, because IsCollinear is a closeness test and close slopes would land in different buckets.

The edge cases a test must pin down are these. The index is built per storey, so a link on one storey must not leak into a search on another that is run later, even when both share the same through column. When AxisX[4] sits a micron past AxisX[3], the wall between them gets a huge finite slope, not VerticalSlope. It must still link to a wall along Y and reach the column. A falling wall placed first in record order at a node must not block a rising chain that needs the next wall.

Besides the index itself, NormaliseEnds and AddSlopeAndLength probably need to report the class, and ForEachNeighbour needs the collinearity test on its fallback path. The test I'm writing checks that FindCollinearChain returns 1 or 0 for each case.